Today a paused sound keeps hold of an OpenAL source only so that its paused position survives, and that includes across a device loss and reopen. Sources are scarce. A paused voice should keep its state and offset without holding a source, and it should resume from the same place.

Right now each Sound takes a source from the engine in configure_source, and that source is the only record of where the voice is. The device-loss test reads the paused narration back through view(engine, ...) and expects AL_PAUSED at paused_at. So the test assumes a live source is still attached. Once voice state is tracked on the Sound itself (playing, paused, ended, the origin time, held_offset_), the source can be taken back and handed out again through the voice pool. A paused voice then answers from held_offset_. It does not need a source at all.

So the test should stop reaching through a source. Instead it checks narration->paused() and narration->offset() against paused_at, with the same 0.05 tolerance. What the test has to pin down is that the paused state and its offset survive the reopen whether or not a source is attached. I keep the existing checks on atmos's position and on blip having no source and not playing.